The hover lookup in TrendChartView::readingAt, which finds the reading nearest the mouse pointer, is harder to read than it should be. The pointer position is held in a one-letter variable. The helper that turns a reading into a screen point takes four loose arguments: a time, a value, the axis minimum and the vertical scale. Every call site has to pull these out of the samples and pass them along. I want this function tidied so it is easy to follow and change, with no change at all to which reading the chart reports under the pointer.

readingAt maps the widget position into chart coordinates and stores it in `p`. It returns nothing if the plot area is empty, the time axis range is not positive, or the point falls outside the plot area widened by kHoverPixels on each side. It then works out the horizontal scale, the time under the pointer and a small time window around it. For each visible series whose value axis has a positive range, it walks the readings near the pointer plus one on each side. It measures the distance from the pointer to each segment between consecutive readings, skipping NaN values, and keeps the closest reading as a Hover.

The friction is the `toScreen` lambda. It is defined once, above the series loop, so it cannot know which axis applies. It therefore takes the axis minimum and yScale as parameters on top of the time and value. Every caller repeats `samples.time(k), samples.value(k), low, yScale`, and the `next` computation has to wrap across two lines. The `low` variable exists only to feed it and the yScale computation. Together with the name `p`, the distance and nearer-end expressions are hard to scan.

I will define the lambda inside the loop, after yScale, so it can capture `axis`, `area`, `from` and the scales. It will take just the sample index and the samples. Calls then read as `toScreen(k, samples)` and `toScreen(k + 1, samples)`, and `low` and the local `value` copy go away. I considered keeping the lambda outside and passing the axis pointer in, but that keeps a wide signature for no gain. Building a per-series helper object would be heavier than this function deserves. Renaming `p` to `pointer` is just a plain rename.

The arithmetic must not change. yScale is still the area height divided by the axis range. The y position still subtracts the axis minimum, read from `axis->min()` instead of a cached copy. Because the axis is not modified during the call, the result should be the same. The float value is promoted to double in the subtraction either way. The NaN check now calls `samples.value(k)` directly, and `joined` still checks the next reading for NaN before `toScreen(k + 1, ...)` is called, so no NaN reaches the mapping. The window bounds from FirstTrendSampleAtOrAfter, the kHoverSamples cap and the tie rule `distance >= bestDistance` stay the same. So do the nearer-end choice and the Hover fields. Nothing outside this function should need to change, since its signature and return type stay the same.

A test should pin down that the behaviour is unchanged. It should check the returned series, time and value for a pointer placed exactly on a reading and for one partway along a segment nearer its far end. It should also cover a NaN gap, where no segment is drawn across the gap, a hidden series that must be ignored, and a position outside the widened plot area that yields nothing. A case with two series on different value axes would also confirm that each series uses its own axis minimum and scale.